The directory-tags test checks the shape of the DateTime tag by pulling in std::regex for a single pattern match. The regex header is heavy on compile time and uneven across standard libraries, and when the check fails it says nothing about what value was actually written. I want this check done without regex and, on failure, the offending DateTime string printed so problems are easy to see.

Right now EachDirectoryCarriesExactlyItsTags reads TIFFTAG_DATETIME back through libtiff and runs std::regex_match against the pattern of four digits, colon, two digits, colon, two digits, a space, then three colon-separated pairs of digits. That is the only regex in the file, yet it costs the whole regex include. Some standard library implementations have had slow or buggy regex support. A bare EXPECT_TRUE also hides the text it rejected. The format is fixed-width, so a small helper in the anonymous helper area, next to tagNumbers, is enough. It compares the text against the template "dddd:dd:dd dd:dd:dd": the sizes must match, every 'd' position must hold a digit, and every other position must hold the same character as the template. I use std::isdigit with a cast to unsigned char so that bytes with the high bit set do not give undefined behaviour, and I swap the regex include for cctype.

Length is checked first, so a trailing NUL or extra text fails, just as the full-match regex did. The new helper accepts exactly what the old pattern accepted, including impossible values such as month 99. Range checking was never part of this test. I stream the actual value into the EXPECT_TRUE failure message so a bad write is visible directly. Nothing else in the test changes. The other tag assertions stay as they are.